The publish tool escapes names in its error and progress lines with its own helper, while the updater escapes with SafeText. Two escapers can drift apart. Publish messages should use the one shared routine, stay one line whatever bytes a name holds, and still show stray bytes as exact hex.

Today the case-collision error in the release scan formats the earlier path with shownText before putting it into the PublishError reason. printError and printLine use shownText too. shownText turns every byte that is not valid UTF-8 into \xNN, so "latin\xe9" prints as latin\xe9. SafeText's escapeControls does it differently. It hex-escapes a stray byte only when the byte is at most 0x9F, and passes higher bytes through raw. Swapping one for the other as it stands would change what the publisher prints. So I give SafeText a StrayBytes choice, and every publish call site passes StrayBytes::Escape. The updater keeps its current output. SafeText also runs maskCredentials first, so publish text gets that masking as well.

The collision reason is escaped once here and again when printError prints it. Escaping twice must leave it unchanged. I still need to check that SafeText keeps that property in Escape mode. The header move from run/report to the shared location touches every includer. A test should replace the removed shownText cases: tabs, newlines, C1, cut sequences, over-range bytes, Latin-1 bytes, and the rule that escaping twice changes nothing.